When a key is typed into a grid cell's editor and the editor does not handle it, the grid sees that key twice, in both its key-down and key-press callbacks. Each such key should reach the grid exactly once, so handlers do not act twice.

In DBGrid::eventFilter the grid catches a key meant for the cell editor. It sends the key to editor_, with forwarding_ set around the call, and returns true. If the editor leaves the key ignored, Qt has probably already carried it up through the editor's parents, the window included, so the grid gets it that way. The event then comes back from the filter still ignored, goes up once more, and reaches the grid a second time. The fix is to accept the key after forwarding and before returning true. Returning true alone does not stop this, because propagation depends on the accept flag. Accepting ends the second trip and leaves the editor's own handling as it is.

The current test hides the bug because onKeyDown and onKeyPress assign their strings, so the second delivery overwrites the first with the same text. I am switching both to append. I also clear downSeen next to pressSeen before the key under test, since downSeen now builds up during setup. The comparison against keyDown and keyPress then pins down a single delivery per key.